Moving a file into the bin currently builds its folder chain only when the file name is stored or backup mode is on. In every other case a move into a folder that does not exist is simply refused. The chain should be made for every move. But each time it is walked, every existing level has its owners examined again, and a bulk delete of many files from one folder would repeat the same checks over and over. Repeated moves into the same entry folder within a short span should reuse a recent successful check. A chain whose check was never made, or is no longer recent, must still be examined.

Today CreateDirectoryChain finds the bin directory inside the target path. It opens or creates the bin folder and then every level below it, one OpenOrCreateFolder call per level. For a level that already exists, OpenOrCreateFolder calls CheckExistingFolder on it. For a level it has just created, it calls Own instead. The caller in MoveToBin is about to call CreateDirectoryChain whenever no chain was made yet, no longer only for storeFileName or backupMode. So this full examination of every level would run on every single move. Deleting a folder's worth of files means the same levels are re-examined for each file, and that repeated work is what I want to cut.

The plan is to remember, per volume slot, the last entry folder whose whole chain succeeded and the system time of that check. The entry folder is the target path up to its last backslash. At the start I take KeQuerySystemTime once. Under VolumeLock, next to the existing instance reference, I decide `checked`: the time since checkedAt is below kCheckedChainLife, and the stored folder equals entryFolder. That flag goes to each OpenOrCreateFolder call as a new defaulted parameter. It only suppresses CheckExistingFolder for levels that were opened rather than created. A freshly created level still goes through Own, and the nameLimit query still runs, so callers get the same name limit either way.

I keep a single entry per slot rather than a set of folders or a per-level cache. That keeps VOLUME_SLOT at a fixed size: a char16_t buffer of kBinPathMaxUnits, a USHORT length and a LONGLONG time. It also covers the case that matters, a burst of moves into one folder. I do not want the trust to last indefinitely, because a checked folder can later be replaced. The new constant's comment explains why a two-second span is acceptable: replacing a checked folder needs write access to its parent, matching rights its maker already has on the original folders.

Several edge cases shape the details. The record is written only when the walk succeeded and the chain was not already trusted. That means a chain that keeps getting hits is not silently extended: the trust runs out a fixed time after the real examination and then everything is checked again. Because `now` is read before the walk, the window is measured from before the check rather than after it. An entry folder longer than kBinPathMaxUnits is never recorded, so the memcpy stays inside the buffer and such paths are always examined. The string comparison is exact, so a path that differs only in case just misses and gets a full check. Reads and writes of the record both happen under VolumeLock. I still need to look at how a slot is reset when it is reused for another volume, so that a stale checkedAt or checkedFolder cannot carry over.

A test should pin down several things. A second chain for the same entry folder within the window skips CheckExistingFolder but still creates any missing level through Own. The same folder after the window is examined again. A different folder is examined even inside the window. A failed walk leaves the record untouched. An entry folder longer than the buffer is never recorded. The returned nameLimit should be the same whether or not the chain was trusted.